Restoring the highscore list from a backup fails whenever the existing list is damaged. Before overwriting it, the restore tries to take the old list out of WAL mode. Any failure there, including "file is not a database" or a corrupt journal, is reported as "the list is in use; stop the service first". A damaged list is exactly the case a restore is meant to fix. The restore should refuse only when the list is really in use. Otherwise it should proceed, and no stale journal files of the old list should remain beside the restored one.

Today restoreList opens the existing list with a SqliteConnection, sets a 2000 ms busy timeout, and runs "PRAGMA journal_mode = DELETE". It folds everything into one boolean: prepare OK, step returns a row, and the row reads "delete". Any other outcome throws DatabaseUnavailable with the "stop the service" message. That conflates two situations. One is a lock held by the running service, where SQLITE_BUSY, SQLITE_LOCKED, or a row that still reports "wal" mean another connection holds the file. The other is a file SQLite simply cannot read, such as SQLITE_NOTADB or SQLITE_CORRUPT. In the second case the restore should go ahead.

I keep the return code from prepare and step instead of collapsing it into the boolean. I compare the primary code with rc & 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as in use. A returned row whose mode is not "delete" also counts as in use. Everything else is treated as a damaged list and allowed through.

The connection must be closed before anything else touches the files, so I scope it in its own block. Once the list is known to be unreadable rather than busy, any "-wal" and "-shm" files next to it belong to nothing, because the mode switch never folded them in. Left in place, they could be replayed against the new file. So I remove both, which does nothing if they do not exist, and ignore errors from the remove calls. backupList then runs unchanged.

Tests should cover three cases. Restoring over a garbage file, with a stray -wal beside it, succeeds and leaves no journal files. Restoring while another connection holds the list in WAL mode still throws DatabaseUnavailable. A normal restore still works.